Several source files have drifted from the project's formatting style. Continuation lines are misaligned. Some statements run past the line-length limit. In one file the include lists are out of alphabetical order. The likely cause is an edit such as moving helpers under the host namespace, which changed name lengths without reflowing the lines around them. The code should be brought back into consistent formatting with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the build file, the continuation of the reserved-kind UsageError message in AddKindMapping is indented deeper than the opening parenthesis of the host::UsageError call. The compressed-data host::Error in ReadInput has a continuation that does not line up with anything. In DescribeCamera, the first assignment is one long line of host::FormatCoordinate and host::KindName calls joined with +. The ternary's second branch there is also misaligned with the first. All of this matches what happens when qualifiers like host:: are added or renamed without re-running the formatter. I want to run the formatter rather than adjust these by hand. That way the break points and alignment come out the way the tool decides, and they agree with the other files where the same drift appears: the info/dump command, the direction report, LiveDatabase, and RunLive. Those other files need the same pass. In them, long string concatenations and constructor initializer lists get rewrapped, and the include blocks are sorted, with <optional> moved after nlohmann/json.hpp and host/decimal.h moved after host/database.h.

Apart from the order of the include lines, only whitespace and line breaks change. Message texts, string concatenation order, and the ternary branches stay exactly as they are. Splitting adjacent string literals across lines does not change the resulting string. The test is simple: the existing tests should pass unchanged, and a formatter check over the tree should report no differences. No new behavioural test is needed, because output strings such as the reserved-kind message stay the same.